The engine test harness header and its source file have grown wordy. Several one-line members (the scripted driver's fault setup and its installed and registration checks, the recording shell's menu and end hooks, and the harness's runFor, notePhase, addParty and log readers) are declared in the header but defined far away in the source. Comments run over several lines to say little. The source also keeps its own scratch-folder logic that duplicates a shared helper. I want the harness made compact and easy to read in one place, with every test behaving exactly as it does today.

Right now the header declares `ScriptedDriver::failCallAfter`, `installed` and `registerApplication`, `RecordingShell::setConfigurationMenuEnabled` and `closeWindowsAndEnd`, and `EngineHarness::runFor` and `notePhase` without defining them. Each body is only a few lines in the source: setting four fields, a `gone()` check in front of the forward to `inner_`, pushing "menu-on"/"menu-off" or "end" onto `changes`, or calling `runUntil` with a predicate that never holds. Jumping between the two files to read that much costs more than it saves, so I move those bodies into the class. `addParty`, `callLogText` and `errorLogText` get the same treatment, because they are one-line forwards to `line.addParty`, to reading `logFile` converted from Windows-1252, and to reading `error.log` in `appDir`.

Once those bodies are inline, the header has to include what they use. `capi/message_header.h` covers the capi types, and `kCapiNotInstalled` probably comes with it, though I still need to confirm where it is declared. `data/windows1252.h` provides `windows1252ToUtf8`. `support/child_process.h` is probably where `readFile` and the `freshFolder` helper live, and I should check that before relying on it. The non-trivial members stay in the source: `putMessage`, `getMessage`, `setTray`, `showMessage`, `runUntil`, `unsettled` and the trace. Each of the moved functions must lose its out-of-line definition at the same moment, or the build fails on redefinitions.

In the source, `freshProgramFolder` builds a random folder name under `/dev/shm` or the temp directory. It does this with its own `scratchRoot` helper and `std::random_device`. I replace that with `freshFolder("tellmaro-engine-", ...)`, passing `/dev/shm` when it is writable and an empty root otherwise. That drops the `<random>` and `<cstdio>` includes and shortens the rationale about fsyncs to one line. I only keep the `access(W_OK)` test. The old `is_directory` check goes away, and I believe an `access` call on a missing path already fails, so the fallback still happens. The two DATA_B3_IND offsets become one declaration.

The rest is tidying: merging `counted_`/`failAfter_`, the two bools, `caption`/`text` and `appDir`/`logFile` into single declarations, and cutting comments to one line each where that loses nothing. I have to make sure nothing meaningful goes with them. The short comments should still say that `shortenNextDataB3Ind` applies to any connection when `ncci` is 0. They should say that `driverGone` makes the installed check and registration report 0x1009 once the fault has fired. They should say that `unsettled` is empty only when nothing is live, nothing was refused and every indication was answered. The wall-clock base time moves onto the class comment. In the same pass I trim the fault-injection test and the flow-runner header similarly. In the test, a `std::pair` table with structured bindings replaces the little `Code` struct.

There is one subtle point about inline definitions. `notePhase` reads `phases_.back()`, which relies on `phases_` never being empty. That holds as long as the constructor seeds it, and moving the body into the header does not change that. Behaviour has to stay identical everywhere else too. That includes the order of entries in `changes`, the `fired_ = false` reset when a new fault is armed, and `runFor` discarding `runUntil`'s result.

No new test is needed. The existing suite should pin this down as it is. The fault-injection test exercises `failCallAfter`, the driver-gone path through `installed` and `registerApplication`, `closeWindowsAndEnd` and `menuEnabled`, and the flow tests cover `runFor`, `phases`, the log readers and the program folder. If all of them pass unchanged, the reshaping is correct.